The write-ahead log benchmark measures writes beside readers over rounds, but it cannot tell us what happens once a reader that held one read transaction for a long time finally lets go. While that reader stays, the log file grows past its hard limit. After it ends, the kept log has to be copied and its file emptied, and writers may stall during that hold. We want a way to run the benchmark for this case and get four numbers per run: the largest log file, the longest write after the reader ended, how long until the file is back within the hard limit, and the overall write rate.

Today main reads its arguments as seconds per run, rounds, first round and checkpoint size, and hands them to RunOnce over rounds. Nothing in it makes one reader sit in a single read transaction while writers keep going, and nothing keeps the writes running after that reader ends. The shared harness already supports part of this. Load has a stay duration for the first reader, boundBytes, limitBytes and settling, and Result reports largestLogBytes and backWithinBoundSeconds. What it cannot do is say how long writes took after the stay ended. Also, its "what the writes go on for" check only waits for the log to fall back within the bound in the stayPastBytes case, not the timed-stay case.

So the harness needs two changes. The first is a longestWriteAfterStaySeconds in Result. Each writer gets the stayEnded atomic, and in its reply callback it records the time only when stayEnded is nonzero. The per-writer maxima are then folded into the total the same way longestWriteSeconds is. The second change is to widen the happened condition so that a timed stay together with a boundBytes also waits for withinBound. That way the run continues past the stay until the file shrinks, capped by load.longest.

In this file I want a separate mode, chosen by a leading "kept" argument, rather than another positional number. The existing modes already use every position, and this scenario has different parameters: the seconds the reader stays and the number of runs. RunKept builds a BenchCatalogues with NoSeed. Per run it sets 4 writers and 3 readers, with other reads between 150 and 450 ms. The stay and the writing window both equal the requested time, and the longest is the stay plus 60000 ms. The bound comes from LogBytesOf(path, 48 * 1000), settling is 20000 ms, and the limit is kDefaultLimitBytes. It prints one row per run and removes the catalogue files afterwards. A run counts as held only if it has no failed writes or reads and backWithinBoundSeconds is not negative. A negative value is presumably the harness's sign that the file never came back within the bound. The kept branch wraps everything in try/catch, calls quietHost, and sets HostJournals::keep(false), so exceptions turn into exit code 1 like elsewhere.

There are some edge cases. A stay of zero makes the widened condition false, so behaviour falls back to the old path. atof and atoi on bad input yield 0, which gives a zero stay or no runs; with zero runs the function just returns true. stayEnded being 0 as "not yet" assumes the harness stores a nonzero timestamp at the end of the stay. I should check where that is set. The header comment needs the new usage line.

A test should pin down three things. First, that longestWriteAfterStaySeconds is zero when no stay ends and never exceeds longestWriteSeconds. Second, that with a timed stay and a bound, the writes continue until withinBound is set or longest passes. Third, that the "kept" mode exits 0 on a clean short run.